Opening a ZIP archive fails entirely when any member's stored name is longer than a fixed byte limit. The whole archive is refused, even though the name is valid and other tools list it fine. Long names, such as deep folder paths or multi-byte text, should be read in full and listed faithfully instead of making the archive unusable.

Right now ReadCentralDirectory reads each name into a stack array of kMaxNameBytes bytes. It returns false whenever the 16-bit name length at offset 24 of the fixed header exceeds that limit, so one long name sinks the whole directory walk. The check exists only because the buffer is fixed. The real limit on a stored name is the 16-bit length field itself. Paths that are too long for the host are better handled later, at extraction, where the full stored path can be reported. I'll drop the check and the constant. The name goes into a std::vector declared once outside the loop and resized per record, just as extraBuffer already works for the extra field. That avoids an allocation per entry: it grows to the longest name and stays. DecodeMemberName and ReadExactly then take nameBytes.data() and nameLength.

A zero-length name resizes to empty. data() may then be null, but ReadExactly is asked for zero bytes, as it already is for an empty extra field. The count check against totalEntries and the comment skip stay as they are. The constant's removal from the shared header means I should probably search for any other users. A test should build an archive whose member name is longer than the old limit, up to 65535 bytes. It should then check that the directory reads and the decoded name comes back whole and uncut.